While files are being saved, the saving window does not always say what is being worked on. The tree walk names each folder it enters and clears the per-file progress bar. Saving selected rows, or a folder's whole subtree, does neither. The window keeps showing the last file, with its old byte progress, while folders are created beneath it. Every folder that the save enters, by any route, should appear in the window under its destination path, with an empty file bar. Users would then see where the save is.

Today only WalkAndSaveTree handles folders properly. When it enters a checked or partial folder, it zeroes fileBytesDone and fileBytesTotal and calls SetCurrentItem with the folder's text and child path. SaveFolderSubtree counts foldersSaved for each folder below its root and creates it with CreateDestinationFolder, but never touches the current item. SaveSelectedRows counts a folder row and hands it to SaveFolderSubtree, again without naming it. So folders saved along those two routes never reach the window, and the last file's name and progress stay on screen.

I'll pull the tree walk's three steps into one small local helper and call it from all three places. That way the bar reset and the naming can't drift apart. I'll call it at the same points where foldersSaved is counted. In SaveFolderSubtree that means only for non-first visits, because the first visit is the root the caller passed in. SaveSelectedRows already counts that root, so it is the one that names it, using the row's name and the same joined destination path it passes down. Otherwise the root would be shown twice. The tree walk keeps its local counters reference, which the code further on still probably needs. Naming the files themselves seems to move into the per-filesystem savers: the FAT saver now goes through SettleTarget.

Tests should check that the file savers for FAT, exFAT and NTFS leave CurrentItem as the written name and target, including a renamed target. For folders, a test could save a selected folder that holds an empty subfolder. Afterwards CurrentItem should name that subfolder at its destination path, and the file byte counters should read zero.